Listing records must never change what it reads, and today it can. Pointed at a path with no database, it should report "There are no records at PATH" and create nothing. It should not migrate an older file, and it should not leave a write-ahead log or index behind, because those would belong to whoever ran the listing and could stop the station from writing. A file on a read-only mount, or another user's readable file, should still list. An older schema should read as it is, and a newer one should be refused with the usual message.

Today there is one way into an SQLite file: `Open`. It opens or creates the file, sets a busy timeout, reads `user_version` and refuses a newer schema before anything writes. After that it brings the schema up to date, and WAL mode rewrites the header. Probably the listing path goes through the same call, so reading records can create a missing file, migrate an old one and switch it to WAL. A listing should do none of that. `List` itself only builds a SELECT over `record_schema::ColumnList()` and takes the mutex after building the SQL.

The harder cause is SQLite's WAL mode. A read-only connection to a WAL file needs the `-wal` log and the `-shm` index. When they are missing, SQLite tries to create them. That fails on a read-only mount or in another user's folder. Where it succeeds, it leaves files owned by the reader. So I attack this from both ends. First, every writing connection sets `SQLITE_FCNTL_PERSIST_WAL`, so the log and index stay beside the file after the last writer closes. A reader that finds them reads through them, and SQLite keeps a private copy of an index it may not write. Second, for a file that is in WAL mode but has no log, I open it through a `file:` URI with `immutable=1`. To tell whether the file is in WAL mode, I check that header bytes 18 and 19 are both 2. A plain read-only open would fail or create files, and changing the journal mode would itself be a write, so neither of those works.

Reading an immutable file is unlocked, so a writer that arrives in the middle could tear the rows. I take a stamp before opening: whether the log is there, plus the file's size and its last write time. After each listing I compare it again. I treat the log as present when `-wal` exists and either `-shm` exists too or the log is non-empty. The reason is that a writer holds the log open from its start but only makes the index on its first read. If the stamp changed, I reopen through the log, which a writer leaves behind, and try again. On the third attempt I clear the rows and return a "changed while it was read; try again" error. Because `List` may now reopen the connection, the mutex moves to the top of it and the query moves into `ListOnce`.

There are a few edge cases in building the URI. `%`, `?` and `#` must be escaped. A path must not start with two slashes, or the URI would start an authority. If `fs::absolute` fails, I fall back to the raw path. Before opening anything, `fs::status` separates "no such file" from a folder or an unreadable path. A file that is not in WAL mode gets a plain `SQLITE_OPEN_READONLY` open.

An older schema is read without migrating. I query `pragma_table_info('records')` and build `columns_` so that every missing column reads as `'' AS column`. As far as I know that matches the default a migration gives every column added since the first version, but I still need to check it against the migration code. An empty column set means the file is not a records database. A newer version is refused with `NewerMessage`, exactly as `Open` does.

Other parts have to follow. The header needs `OpenReader`, the `Stamp` struct, `stamp_` and `columns_`. The store factory needs an `OpenRecordReader` that picks this path for files and reads a server directly. The listing command probably has to switch to it, and writes on a reader store must fail. For tests, the typed suite should open a version 1 database with the reader and list its row with the absent column reading as expected, leaving the SQLite file's snapshot byte-for-byte unchanged. It should also show that the reader refuses a newer schema with the same message while the file stays untouched.